The configure option table and its conflict rules sit in the command-line layer, yet they decide the keys of an apply file and how its defaults are laid under each entry. That work now belongs in the core, beside what the values turn into. Once the table and conflicts live there, the command-line tests should cover only what stays on the command line: the number texts and where the secrets come from. Otherwise the core's rules are tested through a layer that no longer owns them, and two suites can drift apart.

This test file checks four things today. The `Conflicts` suite is parameterised over a row table. It feeds `CheckConflicts` five given combinations: ip without static, dhcp with static, key with key-file, key with passphrase, and pairing with ssid. For each one it expects an `Outcome::Usage` refusal whose `RefusalLine` starts with "trv81k-cli: " and contains a fragment. `NumberProblem` is checked for the range texts. One `OptionTable` test covers the table, and a `Secrets` test covers where the secrets come from. It walks `ConfigureOptionTable()` and checks that each row's flag, text or number pointer matches its `OptionKind`, that `needs` names a real row, and that a default `ConfigureOptions` reports nothing set. It also checks that both names of every `ConfigureConflicts()` pair resolve, that each `kSecretOptions` name and file name is a row, and that "verify" is not a row.

The table, its row builders and the conflict list are moving out of cli into the core. The header will include `core/option_table.h` and describe itself as covering only the number texts and the secrets. The apply-file reader also changes. It stops calling `CheckConflicts`, `ReadSecrets` and `CheckConfigureOptions` one after another and calls a single `CheckOptions(options, context, false)`. Its own `layDefaults`, which consulted the table and the conflicts, goes away. So the conflict check and the table invariants are no longer cli's to own. Tests for them here would reach across layers, and the core could change its rules without the test that matters living next to them.

I could keep these tests in place and just include the core header, since the names stay reachable. But that leaves two owners for one rule set, and the core suite would either duplicate them or lack them. Moving them to the core suite is cleaner. The file comment will say so, pointing at core_settings_test. Here I keep only what `kSecretOptions` needs. The secrets list stays in cli, and it names rows of a table cli no longer defines, so checking that each secret name and file name is still a row remains meaningful. I will give that check its own test under `Secrets`, next to the precedence test.

One edge needs care. `FindConfigureOption` is now called unqualified from `trv81k::cli`. I need to confirm the core header brings it into reach, through the namespace it lives in or a using-declaration, or qualify the call. The "verify" assertion guards that a whole-run switch never becomes a per-device option. It is a table property, so it must not be lost. It should reappear in the core test, and I will check that it does. Likewise, the five conflict rows with their message fragments, the Usage outcome and the "trv81k-cli: " prefix should be carried over wherever the core now produces that refusal. How the core phrases the prefix still needs a look.

After the change, this file should pin down only three things: the number texts, the precedence of option, then file, then variable for secrets, and that every secret maps onto a table row. The includes of this test should also be checked, since headers pulled in only for the removed tests may now be unused.